The workspace controller's public header carries all of its private machinery: the job tracker, the thread pool, the window handle, the test hook for the disk-space check, the saved-project snapshot and every completion helper that background work calls back into. Each file that includes the header sees all of this and recompiles whenever any of it changes. Background completions also get the whole public object when they only need its internals. I want the public interface cut down to what callers actually use, with the private state kept out of sight. Export, stems, import and source switching must behave exactly as they do now.

Today `Workspace` keeps its state as plain members: `job_`, `pool_`, `window_`, `diskPreflight_`, `savedProject_`, `sessionBackupURL_` and more. Helpers such as `startExport`, `didExport`, `projectSaveFailed`, `exportFailed`, `didExportChannelStems`, `switchSource` and `editIsSafeToReplace` are member functions too. Work posted back from a background thread gets a `Workspace&` and reaches straight into `workspace.job_` or `workspace.lastDiagnosticError_`. In `exportCut`, for example, the shortfall branch finishes the job as failed, sets a notice and writes the diagnostic error, all through the public object. The state setter takes the state struct as an argument, as in `set(export_, &ExportState::channelStemsFolder, ...)`.

The cause is simply that everything is declared in one header. I'll move the private state and the helpers into a nested implementation type. `Workspace` will own it through a `std::unique_ptr` named `d_`, and it will live in a separate internal header. Only the files that implement `Workspace` include that header. Everyone else keeps including the slim public one. The implementation type holds a reference back to its owner, so it can still call public operations such as `setNotice`, `stopAudition`, `cancelDetectionPreview`, `reloadWaveformDetail`, `setCutOptions` and `analyze`. Public entry points reach private state through `d_->`.

I could have made the posts keep taking `Workspace&` and write `workspace.d_->job_` inside them. That is noisier, though, and still hands every completion the full public object. Having the post deliver the internals directly (`Internals& in`) keeps each completion inside private code and shortens the lambdas. I also want the setter to work out which state struct it belongs to from the member pointer. Then `set(&ExportState::outputIsHandoff, false)` reads cleanly and can't pair the wrong struct with a member. I'll have to check that the main-thread post dispatch actually resolves to the internals object, and that posts arriving after teardown are still dropped as they are now.

The constructor needs care. The internals are built first, from the players, the backup URL and the wrapped analyzer. Only then is the `Operation` opened, the pool's thread count set, and the initial status and playback set up, all through `d_`. The initializer order inside the internals does not depend on their declaration order, because `preview_` uses the `players` parameter and `analyzer_` wraps the moved analyzer parameter, not other members. I also need to look at whether calls from the internals back into public methods, like `owner.setNotice` or `owner.analyze`, open nested `Operation`s. If they do, that should keep working as it does when public methods call each other. Tests that inject the disk preflight or a window probably set those members directly today, so their hooks will need a path through the new object.

Several other implementation files change alongside this one. The stems and handoff export, the import and source switching, and the constructor file all switch to the internal header and to `d_->` access. Their helpers become members of the internals, and their setter calls drop the state argument.

Tests should confirm that nothing changes in behaviour. A disk shortfall must fail the job, show the shortfall message and record the diagnostic error, and it must not start an export. A cancelled token must finish as cancelled. A successful export must clear the handoff flag, store the channel count, clear the stems folder and show the right notice. That notice differs when the channels are unknown and when there are at least `kMultichannelCount` of them. A project save failure after an export must set the status line and the notice. Stem export must record its folder. Switching source must still refuse while the edit is unbacked, and must reset the waveform and export state.